The 管理 menu ends with a 书签 submenu that only lists the bookmark files on disk. It has no way to bring in bookmarks and history from another browser, and no way to write our bookmarks out for one. People moving to this browser have to rebuild their favourites by hand, and people leaving cannot take them along. We want 管理 → 书签 to offer importing bookmarks and history and exporting bookmarks. These should sit at the top of that submenu, followed by the bookmark folder's contents, which stay as current as the files on disk each time the menu opens.

Right now the FrameMenus constructor builds the bookmarks submenu by hand. It appends a separator and a 书签 menu (object name mnuFav) to the Manage menu. On aboutToShow it calls fillBookmarks, and fillBookmarks begins with menu->clear(). That clear is the obstacle: any command item I put in that submenu would be wiped out every time it opens. Command rows only land in menus that placeOf knows about, so the clean fix is to make the bookmarks submenu a real CommandMenu. A new Bookmarks value, placed before Tabs, maps in placeOf to a child of Manage with the text 书签 and the name mnuFav. The import and export rows can then be listed against M::Bookmarks like any other command, with a separator flag on the first one.

After the command items are added, I append my own separator and remember its action. On aboutToShow I remove and deleteLater every action after that separator, along with any submenu those actions carry, and then refill. fillBookmarks no longer clears anything, so it only appends. Its recursive calls still start from freshly added empty submenus, so nested folders behave as before. The "（空）" placeholder check needs one more case. The top menu is never empty now, so the placeholder should also appear when the last action is the separator, meaning the folder held nothing.

Elsewhere, SecondaryWindows has to handle ImportData and ExportBookmarks, and History needs an Import path for the imported visits. Tests should check three things: the commands appear above the separator and survive repeated opens; bookmark entries are not duplicated on a reopen; and an empty folder still shows the disabled placeholder below the commands while empty subfolders keep theirs.